In the city report, the "Einkommen der Städte" sum includes the minimum income a living player is paid. That is 5 with a base and 25 without one. So a player whose cities earn nothing, or have no cities at all, sees city income they never earned. The report should show what the cities really earned, and the floor amount apart from it.

Right now the report's citySum is the one value behind the "Einkommen der Städte" row. Economy raises it for a living player, to at least 5 with a base or to 25 without one, before the report is shown. By then the cities' real earnings are lost, and the dialog can only show the floored figure under the cities' label. I keep citySum as it is, because total is reckoned from it and it is what gets paid. Economy also has to record the unfloored sum in a separate cityIncome field before the floor is applied. The dialog then shows cityIncome under the city label. It adds a second row, "Grundeinkommen", only when citySum is larger than cityIncome. For a dead player, or when the cities earn more than the floor, there is no extra row.

The extra label needs its own object name, "floor", so tests can find it. A dialog test should set up a base with no cities, cityIncome 0 and citySum 5, and expect "$0" and "$5" in the two labels. The existing fixture needs cityIncome set too. The economy test should check that cityIncome equals the starving city's own income while citySum stays at 5.